When the program is started a second time, the running window comes forward but loses its keyboard focus, so whatever field the user was typing in is dropped. It should come forward with focus kept. Also, the scan-note setter's name should match its getter.

Right now the instance channel's listener calls showMainApplicationWindow on a second start. That function clears the focus widget first and then unminimizes, shows and raises the window. Clearing focus makes sense when the user explicitly asks for the window, but not when another launch merely wants it brought up. I'm splitting the raising part into bringWindowForward, with its own null-window guard, and having showMainApplicationWindow clear focus and then call it. I prefer a separate, named entry point over a boolean parameter because call sites read more clearly. The listener in lockStore will switch to the new function.

Separately, I'm renaming setScanNote to setScanNoteText so it pairs with scanNoteText. The declaration, the definition and the calls in countingCompletion and clearResults change, and other callers still need a look. A test should check that a second-start signal leaves the focus widget as it was while the window is unminimized and raised. It should also check that the normal path still clears focus, and that the scan note text and tooltip are still set after counting and emptied on clear.